Clearing the sheet does more work than it should and can leave it showing stale figures. Setting the ML, PL and runs boxes back to their defaults sets off each box's own reaction, so the sheet is recomputed several times for one clear. The wastage factor is not reliably brought back to what an empty sheet shows for ML 0. Clearing should recompute the sheet exactly once, leave ML and PL at 0 and runs at 1, show the ML 0 wastage factor, and still keep an open plan informed.

Today ClearMaterialRows unhighlights every row, deselects the blueprint and then calls setText on txtML, txtPL and txtRuns with their signals live, so each box's handler fires and recomputes. It then calls BuildPlanFollows. That gives several SheetChanged emissions for one clear, and nothing in this path deliberately rewrites the wastage factor for ML 0. WriteShown already avoids the same problem by wrapping the ML and PL writes in a pair of QSignalBlockers and doing the same for the runs box. So the pattern exists here, but it is repeated inline.

Rather than add a third set of blockers, I want one shared helper, SetTextQuietly, next to the text-fitting code. It blocks the box's signals while setting the text and then refits the box if it is a fitted one. Refitting matters because blocking signals probably also stops whatever normally refits the box when its text changes, so a quietly set value could otherwise be drawn with the wrong fit. WriteShown and ClearMaterialRows both switch to the helper, which lets this file drop its QSignalBlocker include. Clearing then ends with a single UpdateML call instead of BuildPlanFollows. As I read it, that one recomputation writes the ML 0 wastage factor and also tells an open plan, so the plan keeps hearing about the change. I need to confirm UpdateML really covers both. The batch size box and the blueprint selector are still set the ordinary way, and I need to check that their reactions do not add recomputations of their own.

A test should load an owned blueprint at ML 5 and type 4 runs. It should then spy on SheetChanged across ClearMaterialRows and expect exactly one emission. Afterwards ML and PL should read 0, runs should read 1, and txtWF should match the text shown at startup.